The same quote-context setup is written out by hand in four places in MQModel: live minute-line requests, live K-line requests, the live price panel, and the prefetch of neighbouring stocks. Each copy sets page, type, period, code and, for prices, the market fields. The copies can drift apart: a change to how a minute line or a price request is configured must be made in every copy, and a missed one means prefetched data no longer matches what the live view asks for. The setup should be defined once and shared by all four paths, with no change in what is requested.

Today `requestMinute` sets the page to 0xFFFF with size 0, the type to `QUOTE_TYPE_MARKET`, the time only when `withTime` is set, the period `QUOTE_PERIOD_MINUTE`, and the code. `getKLineData` sets page 0 with `kLinePageSize(page_size, cycle)`, then the type, the period from `cycle`, and the code. `prefetch` repeats both shapes. It uses the `kline` flag to choose between page (0, `kind.pageSize`) and (0xFFFF, 0), then sets `kind.period` and the code. For prices, `getPriceData` and `prefetch` each set the type, `QUOTE_PERIOD_REALTIME`, the code and `priceFields()`. So the series setup exists in three variants and the price setup in two. Only the subscribe or request call and the user data really differ between the paths.

I plan two file-local helpers in the anonymous namespace next to `owns`. One is a series setup that takes the entry, the period, a page size and an optional time. The other is a price setup. Each caller keeps its own `subscribe` or `request`, and any `set_user_data` it makes, because those are what separate live from prefetch. I considered passing a boolean "minute or kline" into the series helper, as `prefetch` does now. But the period already carries that information, so the helper branches on `period == QUOTE_PERIOD_MINUTE`. That keeps callers from handing in a flag that contradicts the period. The optional time is a pointer to an `int64_t`, and `requestMinute` passes the address of a local `day` only when `withTime` holds. That keeps today's rule that `set_time` is skipped otherwise.

One edge case needs checking. In `prefetch` the choice moves from `kline` to `kind.period`. That matches only if the non-kline `kind` always has `QUOTE_PERIOD_MINUTE` and no K-line cycle uses that same value. I still need to look at how `kind` is built, and at the cycle constants, to confirm a one-minute K-line is not numbered the same as the minute line. Call order stays the same: page, type, optional time, period, code. For prices it is type, period, code, fields. If the quote library cares about that order, nothing changes.

The price helper lives outside the class, so it must reach the field list as `MQModel::priceFields()`. Member code currently calls `priceFields()` unqualified, and I still need to check whether that function is static and accessible from a free function. If it is private or non-static, its declaration has to change, or the helper needs the fields passed in. `getKLineData` still needs `entry` afterwards for `requestDividend`, so it keeps the local. `requestMinute` and `getPriceData` can build the entry inline. After this, `prefetch` no longer needs its local `q`.

A test should pin down the exact calls each path makes, using a fake `QuoteApi` that records them. It should cover a minute request with and without time: (0xFFFF, 0), and `set_time` present only with time. It should check a K-line request for the computed page size and the period equal to the cycle. It should check that a price request sets the realtime period and the full field list. It should also check that a prefetched kline or minute pair issues the same settings as the live path, followed by `request` rather than `subscribe`.

These cases guard against the old risk that one copy drifts. They also catch any mismatch between the `kline` flag and `kind.period` in prefetch.